The calculator window keeps its own private helper for writing text into an output, which may be a label or a line edit. The shared UI helpers can already read an output's text and clear it, but they cannot write it. Writing should live beside reading and clearing in the shared helpers, so every window writes outputs the same way and the logic is not copied.

Today the calc window's source has an anonymous-namespace `setShown` that does a qobject_cast to QLabel and calls setText, or else a qobject_cast to QLineEdit and calls setText. A widget of any other type is silently ignored. `CalcWindow::compute` uses it twice: once to show the pending text with `unwritten` appended before the handler runs, and once to restore the saved text afterwards. The same function already calls `ui::clearShown`, and the ui header pairs that with `shownText`. So the writing third of that trio is the piece that sits outside the shared module. That is the whole need. Behaviour does not change.

I'll move the function into the ui module next to `shownText` and `clearShown`, declare it in the header, and update that header's comment to mention writing. I could keep it file-local, but then any other window that needs it would copy it again. Once it moves, the calc file's QLabel include probably isn't needed anymore. I should check that nothing else in the file still uses QLabel before I drop it. A test should confirm that labels and line edits both get the text and other widgets are left alone.